The album index tag list (tag name plus key expression, with the ".not. deleted()" condition) is written out twice: once in the benchmark's BuildAlbumTags and once in the album test. If the real album schema changes, the two copies can drift apart, and the benchmark and tests would then exercise different indexes. The list should be kept in one place.

Right now BuildAlbumTags holds a local array of 21 name/expression pairs, from Shortname through RESERVE3. Some expressions are wrapped in Lower(...) or DTOS(...). It loops over them twice: first it calls dbe_IndexTag with ".not. deleted()" and aborts on failure, then it makes a second pass. The test file in namespace dbetest has a kTags array with the same entries. Nothing enforces that the two match, so an edit to one quietly weakens the other. I'll move the table into a shared header as lxtest::kAlbumTagKeys. Both sites then reference it: the benchmark through a const auto& local, the test through a constexpr reference alias, so the rest of the code keeps using the names keys and kTags.

The shared constant has to keep the same two-dimensional const char* shape so that k[0] and k[1] still work in both range-for loops. It should be a constexpr array defined in the header, so it can be included from several translation units without duplicate definitions. Both files also need the include. Behaviour should not change. The existing album tests and the benchmark setup, which aborts on any failed dbe_IndexTag, should still build the same 21 tags.